When the host bypasses the plug-in through the wrapper's own bypass, JUCE's default hands the input straight back. It is undelayed, even though the plug-in reports latency, so the track jumps in time when bypass is toggled. It also cuts abruptly instead of crossfading. Bypass should give the input delayed by the reported latency and fade in and out of it. The engine should keep running underneath. None of this may allocate or lock on the audio thread, in either sound version, mono or stereo, and with any block size.

Today processBlock runs the active engine chunk by chunk through parTranches. For sound version 1, appliquerGainSortie11 then applies the "output" gain ramp once over the whole buffer. Nothing overrides processBlockBypassed, so the host's bypass falls back to JUCE's behaviour: the input comes back without the reported latency and the engine stops being fed. I want both entry points to share one path, traiterBloc with a bypass flag. Each chunk keeps its dry input and then runs the engine. For version 1 the gain ramp follows. Last, the chunk is mixed toward the delayed dry signal according to the flag. The ramp has to become something applied per chunk, a RampeGain computed once per block, because the bypass mix must see the same samples the ramp produced. The bypass delay is prepared alongside the engines with magnetophone.latence and the block size, so preparation is the only place it can allocate.

The risky parts are real-time ones. Blocks longer than the prepared size are split by parTranches, and short ones like 37 samples must work too. Toggling can land on the very first block. Mono layouts need to be handled. Any buffer growth or lock inside the crossfade or delay line would break the audio-thread rule.

The test harness gets a switch to call processBlockBypassed instead of processBlock, under the same allocation and lock monitoring. A new test covers both sound versions, mono and stereo, and 40 blocks with the bypass flipping every three blocks from block 0. Block lengths cycle through 256, 37 and 1000 against a 256 preparation. The output is set to 3 dB so the legacy ramp is active. It expects 40 blocks, no allocations and no locks. The hosted-instance helper also needs a channel-count argument so mono can be exercised through a real plug-in instance.